The file list on the main screen can be used from the keyboard: give it the focus, move with the arrow keys, then press 入力. When the highlight moves this way, the description beside the list should name the highlighted file, and 入力 should drill that file. Probably the description does not reliably follow keyboard movement today. Answers given after choosing by keys must land on the questions shown, just as they do after choosing with a click.

answersLandOnTheQuestionsShown is data-driven over entry paths ("click and 入力", "double click on the list", "自動", resume at start-up, a file named on the command line, import then 入力) and over answer modes. Each mode checks an expected answer string for the drilled file. No path selects the file with the keyboard, so a form that updates Label1 only on a click could show one file's description while 入力 drills another, and nothing would catch it. I add "arrow keys and 入力" to the paths array. Arrow movement needs a second entry, so for this path only I also write 他.tqd using tqtest::dataFile("他", 4).

The walk first checks File1->List(0) is kData, so the order is known. With File1 focused, it presses Down, Down, Up through tqtest::key and checks that Label1's caption reads テスト, 他, テスト after each press. Ending on テスト means Command1 drills kData, so each mode's expected answer string still holds. This catches a description that lags one key behind or stays on the first file. The list widget probably needs to raise an event the form can follow after a key moves the choice, perhaps keyUp, as the widget tests now expect. The form's handler still needs a look to confirm it refreshes the description and the file 入力 uses.